The passes now serve every controller side by side, so one slow controller can hold up only its own row. The model platform used in tests cannot express that. Its reply delay applies to all devices at once, and its clock can be made simulated but never switched back to steady. Its header comment still says the simulated clock suits a single-threaded driver. Tests need a slow device among fast ones, run on a real clock, and accurate guidance.

Today ModelPlatform holds one replyDelay that Write adds to every reply, whatever the device. UseSimulatedTime only turns the simulated clock on. The header says the simulated clock suits tests that drive the transport from one thread, such as the passes, and that the dialog's worker thread needs the steady clock. Now that a pass serves devices on threads of its own, that advice no longer holds. The simulated clock is shared by all devices, and a wait on one device moves it for all of them. So whether a reply later than the time limit still arrives depends on what the other devices are doing, and tests of late replies should use a single device. The dialog tests keep the steady clock because their GUI thread waits for the passes.

I'll give each Plugged entry an optional replyDelay, set through a path overload of SetReplyDelay that uses SetField. Write then takes the device's delay, or the global one when it is unset, so existing callers behave as before. UseSimulatedTime gets a bool that defaults to true, which lets the fixture's SetUp keep simulating while a single test opts back out. A Passes test should turn the simulated clock off and give one controller a 20ms delay among one that fails to open, one that rejects a piece and one that never answers. It should pin that the rows still change in row order and that the outcomes are CannotOpen and NoAnswer where expected.